Dialogs report cancel by returning a special cancel string, so every caller has to compare against that marker, and a real answer equal to the marker would be read as a cancel. Cancel should be a distinct "no answer", with callers made to check it.

Today choosePicture in the day editor returns whatever fileOpenDialog gives back, and choosePictureFor compares the result with kCancelText before cutting the file name with TOOL_YEN_CUT. Cancel is therefore an in-band string. Nothing forces a caller to check it, and a forgotten check would pass the marker on as if it were a path. I am making the dialog calls (inputBox, fileOpenDialog, folderDialog) return an optional string, with empty meaning cancelled. I prefer this to a separate bool out-parameter or a sentinel that is harder to collide with, because the type then carries the cancel case and callers cannot use the value without unwrapping it.

Here choosePicture becomes std::optional<std::string> with its comment updated. choosePictureFor returns when nothing was chosen, and otherwise takes a reference to the path. It still sets dayChanged first. The year utility, the folder pickers, KARA_DATE_MAKE and the headless dialogs need the same treatment. Tests should expect std::nullopt on cancel instead of kCancelText.